The second form's measurement steps (profile building, smoothing, exposure conversion, chart and slit MTF, fitting, truncation) keep their state and their record-keeping inside the window code. None of it can be driven or tested without the widgets. Converting to exposure also offers only two routes: the L/BitsStored model or a characteristic-curve file. I want the measurement work to run with no GUI behind it and to behave exactly as it does now. Users should also be able to pick the conversion function (model, linear, log or file) and enter its parameters or a file path.

Today TForm2 owns the `profile` and `mtf` objects, a `stepSettings_` block it patches after several of its clicks, and a `geometryEstimate_` it clears from grid `modelReset`/`dataChanged` signals. It also builds the measurement records itself. The chart handler copies `stepSettings_`, sets the method, re-reads pixel spacing and MA-Line#, and fills record points. The slit handler merges a Nyquist point into the summary with `lower_bound`, skipping it when that frequency is already present. It treats unparsable spacing as 0, which means no Nyquist figure. `showSummary` then calls `SummarizeMtf` with the spacing re-read from the edit. All of this is measurement logic sitting next to widget calls, so it can only be exercised through the form.

My plan is to give the form a single `session` member and have each handler do three things: read its edits, hand the entered values to one session call, and draw what comes back. The texts are passed as entered values (`EnteredFloat`, `EnteredInt`) rather than parsed in the form. A bad number then fails at the point where the old `...FromTexts` helpers would have failed, not earlier. That keeps the order of failures and the partial display that `RunAndShow` provides on a throw. The slit step in particular must still give a summary without Nyquist figures when the spacing is not a number.

I could instead keep the form as the owner and just pull the helpers into free functions. But the record and step-settings bookkeeping would then still be threaded through widget code. Moving the state itself is what makes it testable.

For exposure I'll collect one entry object. With HDC checked it carries the curve file, loaded lazily through `loadCurveFile` so Memo1 is still filled. Otherwise it carries the latitude, bits and offset texts, plus the new combo choice and parameter text. The conversion is built lazily: `ParseConversion` on "name:params" when anything beyond "model" is chosen, else `ModelFromTexts`. The table-exposure path used to read cells before the model texts, and read the texts only when there were cells. Deferring construction keeps that. The combo and its edit go below ToExp, with tooltips describing OFFSET,GAIN for linear and C0,C1[,KREF] for log.

A few edges need care. Truncation now checks for an empty EditPosN up front and shows the no-start-point notice without touching anything. The old code learned this from a returned status, so the result must match: nothing changes. Chart-record settings must still reflect the spacing and MA-Line# used to locate the groups. Geometry invalidation is no longer hooked to grid signals in the form, so the session has to drop its estimate whenever its table changes. `TForm2TableView` goes away in favour of the session's table view, and the pixel-table view now also returns cells flagged as kept even when the table is not fully filled. `showSummary` takes a finished `MtfSummary`, and `RunAndShow` has to live somewhere shared, which still needs a look. The chart display moves into `showChartFeatures` and `showChartMtf` so the failure path and the success path draw the same things.

Tests should drive the session with no widgets. They should check that chart and slit records carry the right method and settings. They should check that the slit summary inserts the Nyquist point once and not when the frequency already exists, and gets none from bad spacing. A table change must clear the geometry estimate, and an empty truncation start must leave the profile untouched. Bad texts must fail in the same order as before. Each conversion choice (model, linear, log, file) must parse its parameters or reject malformed ones.